When a bulk review lists the bulletin package's trades, it shows nothing about what each one does. For code 100600 the reviewer should see the line count, the operation as readable text (新增, 删除 or 修改) and the bulletin title, all taken from the trade's verified content.

The bulletin package today exports only its function table and code list through LX_PACKAGE_ENTRY_POINTS. The shell's PackageRegistry now looks up an optional LxPackageSummary symbol and uses summaryFields to return what the serving package declares. A package that does not export it gets null/0, so its trades reach bulk review with no summary. The other packages declare a kSummary table of lxfw::SummaryField and export it with LX_PACKAGE_SUMMARY. I'll do the same here instead of writing any custom export code, so the registry treats every package the same way.

For 100600 the fields are "@lines" for 笔数, "@OPER_FLAG" with the value map "0=新增|1=删除|2=修改", and "@bulletin_title". The "@" probably marks a value read from the detail lines instead of the header, but I still need to check that. I also need to confirm that the package's header includes LxBulkReview.h and declares LxPackageSummary, as the other package headers do. A test should load the package and check that summaryFields("100600") returns these three entries in this order with the operation mapping intact, and that a code with no entries gets nothing.